The DApps tab tracks its selection and open views by row position. When pairings, proposals or sessions come and go, the cursor and an open view can jump to a different item and act on it. Proposals also never expire, and requests the daemon refuses are not shown. Selection and open views should stay on the item they were opened for. A view whose item is gone should say so. Expired proposals should be recognised, and refused requests should be listed.

Right now `WcSelection` is only a kind plus an index into its own list. Anything that holds one across a list refresh, such as the selection, an open detail or a chooser, can end up naming a different row after an insert or removal. Then the keys act on the wrong DApp. I'm adding a key that identifies an item by what it is: pairings and sessions by topic, proposals by their numeric id. It gets defaulted equality so it can be compared and looked up again. I'm not holding pointers or indices, because the vectors get rebuilt.

This header also needs two more things. `PendingWcProposal` gets an expiry in Unix seconds, where 0 means the DApp gave none. The expiry check has to treat 0 as never and expire at `now >= expiry`. I'm also adding a small struct for refused signing requests: topic, peer name, method and reason.

Tests should cover a few cases:
- The selection stays on its item when an earlier row disappears, and falls back to a clamped row when the item itself goes.
- The opened-item lookups return null once the item is removed.
- The expiry boundary behaves as above.